Reading a large result from PostgreSQL through the odbc engine is slower than it needs to be. When psqlODBC fetches on demand (UseDeclareFetch=1, with its own fetch size left at 100 rows), the engine takes rows one at a time. The driver then goes back to the server every hundred rows, so 20,000 rows cost about 200 round trips. On a distant server that adds up badly. Rows should come over in blocks, so a query like that takes only a few round trips. Every value must still arrive intact, including NULLs, long text and multibyte characters.

The forward-only query path of the odbc engine probably fetches row by row. With UseDeclareFetch=1, psqlODBC keeps a cursor on the server and refills its cache whenever the application runs past it. That cache is 100 rows by default, so a row-at-a-time reader makes one network round trip per hundred rows, about 200 for 20,000. I can't fix this by telling users to raise Fetch= in their DSN. Their configuration is not ours to tune, and on-demand fetching is usually chosen on purpose, to bound memory. The engine itself should ask for rows in blocks, probably by binding a row array, and let the driver pull as many rows per trip as the block holds.

Blocks bring their own edge cases. A bound buffer has a fixed width per column, so a value longer than the buffer must be detected as truncated and read whole some other way, probably with a follow-up read of that column. It must never be cut silently, and a multibyte UTF-8 character must not be split at the buffer edge. NULLs must come through as NULL through their indicator, not as empty text. The reader's eof, next and fieldText must behave exactly as before at block boundaries and at the end of the last, partial block. The scrollable path probably needs a look to make sure it is unaffected.

To measure round trips I need something between the driver and the server that counts them. I'll put a small relaying proxy in front of the private cluster's socket, with zero added latency, since only the count matters here. A throwaway DSN in the test's odbc.ini points psqlODBC at the proxy's port, with Protocol=7.4-1 and UseDeclareFetch=1 and no Fetch override, so the driver's default of 100 stays in force.

The test creates 20,000 rows. Every seventh row is NULL. Every fifth row that isn't NULL is a long text of repeated "测x", of varying length, long enough to exceed a per-row buffer. The rest are short. The test reads the rows forward, compares each value exactly, checks that the row count is 20,000, and requires at most 20 round trips after connecting. That is well under the roughly 200 that row-at-a-time reading costs.